Each screenshot command-line option (open menu, panes, playing, full screen and others) is pulled out of the argument list by its own hand-written loop, and these loops behave slightly differently. Make them all strip an option and its file argument the same way, so the options stay consistent and easier to extend.

In main, --screenshot-open-menu is handled by a loop that starts at index 1 and needs a following argument. It erases the first match and its file, then breaks. The panes, playing and full-screen modules each build a kept vector from index 0. They assign any matching option's next argument into a target string and keep everything else, so a repeated option ends with the last file winning. The playing and full-screen modules pick the target through a chained conditional. Across the loops, first-match versus last-match and the starting index differ for no reason. Each new option means copying the pattern again.

I'll put one shared helper in a small header. It takes the args and a list of option-name and target-string pairs. main and the three TakeOption/TakeOptions functions each call it instead of looping. An option given as the last argument with no file must stay in the list, as the kept-vector loops already do. I need to pick one semantics for repeats and decide whether index 0 can match. Tests should check that each option and its file are removed and the rest keep their order. They should check that an absent option leaves the target empty, that a trailing bare option is untouched, and how repeats resolve.